The printer and the about window's background picture use the printing table's free functions directly, so there is no way to hand them a different table, for example in tests. The program should be told which printing table to use, and should pass that same table on to its printer and about window.

Today Program is built from the AppContext and the start argument alone. The about window calls printsupport::decodeJpeg as a free function, and the printer probably reaches the table the same way. Nothing above them chooses which table is used. I want the table to come in from outside. So Program's constructor takes a printsupport::Source reference and keeps it in m_printing, next to m_context. It is a reference, not an owned object, because the module's loader owns the table and outlives the program. I document that lifetime on the constructor.

A forward declaration of printsupport::Source in the header is enough, because only a reference is stored. Program then has to pass m_printing to TAutor's new constructor parameter, and probably to PrintService when it creates it. That part still needs a look. The tests and the benchmark that build a Program pass printsupport::linkedTable(). A test should pin down that the about window's picture is decoded through the table it was given.